The help service tests no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, so running the formatter over the tests rewrites this file, and the same happens in neighbouring test and help-service sources. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting runs come back clean and later reviews show only real changes.

Today a few statements are written on single long lines. These are the creation of the QtHelpService in service(), two QTest::newRow entries in requestsOpenTheirPages_data, and the QCOMPARE on the "no topic for the context number 4711" message. At the narrower width the formatter wraps each of them. The make_unique call moves onto its own line after the assignment. The QCOMPARE arguments split after the first comma. Each data row gets its expected heading on a second line, lined up under the first streaming operator. I plan to take the formatter's output as it is. Hand-wrapping the lines differently would be undone on the next run. Fencing the data tables off from the formatter would leave this file out of step with the others that are being reformatted the same way, such as the about box tests and the missing-help-file message in QtHelpService::openCollection.

The one real risk is changing meaning while moving text around. Every string literal has to stay whole and byte-for-byte the same: the row names, the page paths, the headings and the dialog message. The operand order in each data row must also stay the same, so that context, page and heading still match their columns. No test needs to be added, because nothing in behaviour changes. The existing tests should pass as before, and a second formatter run over the file should leave it untouched.